Analysis results are still read from fields stored on the model itself: each joint's displacement and each frame's end values. Results should instead be loaded from the solver's recorder files and kept apart from the model. The drawing should show them: the deformed shape, the hinge circles coloured by the loaded section values, and an animation that steps through the recorded history of each joint. A frame end that has no recorded value should show no circle. Animation ticks also need to stay fast on large models, because drawing every frame line with wide painter lines is too slow there.

Today `RedrawModel` projects the model with no outside input, so any deformed shape has to come from displacement data on the nodes. `DrawHingeCircles` colours each frame end from `fr.ResultI` and `fr.ResultJ` on the frame record and always draws both circles. `RedrawAnimationFrame` calls `ProjectNodes` with nothing but the view, then draws the frames through the Canvas with `DrawFrames`, the same wide-line path the full redraw uses. Results are moving out of the model into a separate results object with a displacement field and per-end section values carrying "has" flags, so the renderer needs that data passed in as an argument. It should no longer look for it on `TModel`.

I'll give `RedrawModel` a `const TResults&` and turn `results.Disp` into node offsets for `ProjectModel`. The offsets are pointers to the X, Y and Z arrays plus a count. The count is the smallest of the three sizes, and an empty field gives no offsets at all, so the projection never reads past a short array. The overload without results keeps working by passing a static empty `TResults`. Callers that relied on the old five-argument form defaulting to `DrawPath::Fast`, and the path-less `RedrawAnimationFrame`, now go away, so callers and tests must pass the path explicitly. I still need to check every call site.

For the hinge circles I'll pass `results.Ends`, with a small helper that decides per end. If nothing is loaded (the value vector is empty), every end draws as 0, which keeps the old look of an unanalysed model. If results exist but the frame index is beyond either the value or the flag vector, or the flag is zero, that end gets no circle. This matters because recorders don't always cover both ends of every element. The test data already clears `HasJ` on every fourth frame.

The animation takes a `TNodeHistory` and a step number. Offsets come from `StepX/StepY/StepZ(step)` only when the step is between 1 and `history.Steps`. Each axis array must also hold at least `step * Stride` entries. Otherwise the nodes are projected undeformed rather than read out of bounds. For speed, on the Fast path I'll draw the frame lines straight into the image with a line rasteriser rather than the painter's wide lines. The Canvas still draws the background, logo, nodes and supports, but it has to be destroyed before I write pixels directly, so it lives in its own scope. The direct lines go in after that scope. When the raster reports it can't use the image, or the path is Plain, the painter's `DrawFrames` stays in charge, so nothing is lost on odd image formats.

The direct loop has to skip the same frames the painter does, which means rigid beams and anything `FrameDrawable` rejects, and it uses each section's colour through `ToRgb`. The painter path passes selection 0 during animation, so no highlight is missed. I should check that `DrawFrames` really does skip rigid beams so the two paths agree. I should also check how closely the raster's line matches the painter's, since the painter fallback is still used for Plain.

Tests must pin down several things. The hinge-colour cases must reproduce the palette when values come through `TResults`. The Fast-versus-Plain pixel comparison must hold with displacements and partial end flags loaded. An end whose flag is cleared must draw no circle. The animation should fall back cleanly for an out-of-range step or a short history.